The progress helper only suppresses repeats of exactly the same state, so a loop whose detail value moves on every step still calls the host once per step. Reading a table of thousands of works, where the detail counts the days of each work, repaints the host's progress display thousands of times for no visible gain. A loop that knows roughly how many steps it makes should cost the host only some hundred progress calls in total, while changes of the main value or of either text are still shown at once.

Today `ProgressTeller::Tell` is out of line. It compares percent, detail and both texts with the last state told, and calls the host whenever any of them differs. Equal states are dropped, but every new detail value reaches the host. Each step also pays a call and two text comparisons even when nothing changes. So a long loop whose only moving number is the detail gets no real relief.

I plan to give the constructor an optional step count and take a stride of steps/100, never less than 1. A change of the detail alone is told only once `sinceTold_ + 1` reaches the stride, and every real tell resets that counter. Percent or text changes bypass the stride. A `detailDue` flag lets the caller force out the final detail of a run long enough to have a stride of its own, so the display does not stop short of the end. With no count, or fewer than about 200 steps, the stride is 1 and the behaviour is as before, which keeps existing callers unchanged. For the common case, where no texts are passed or kept and only the detail may differ, I decide the skip inline in the header and leave the full comparison to a private `TellChanged`. I expose `Stride()` so callers can tell whether a run is long.

`ReadTableOfWorks` then passes count × (row length + 1) as its steps and uses `Stride()` for its long-run check. Tests should pin down these cases: steps 0 tells every distinct detail; a large count tells detail-only changes once per stride; a percent or text change is told immediately; `detailDue` forces a tell; an identical state is never told twice.